The windowed launcher and the bridge host each carry their own copy of the development-only rule that trusts an extra CA from LAUNCHER_DEV_CA_FILE. I want both executables to follow one shared rule so they cannot drift apart. Release builds must never read the variable.

Today each entry point decides this on its own. The windowed main has a local configure_development_network that checks buildidentity::IsDevelopmentVersion, reads LAUNCHER_DEV_CA_FILE through platform::get_env, skips an unset or empty value, and calls net::set_development_ca_file only under LAUNCHER_HAVE_NET. The host main repeats the same logic inline, without the LAUNCHER_HAVE_NET guard. I am moving the rule into the shared entry code, next to compiledIdentity, because both mains already depend on it for the build identity. Both then call one function with the compiled version string, and the two local copies go away along with their env and http includes.

The shared version includes net/http.hpp and platform/env.hpp directly and drops the LAUNCHER_HAVE_NET guard. I still need to check that the entry code is built with networking in every configuration. The old guard suggests some build might lack it.

The behaviour has to stay the same:
- a release version returns before the environment is read;
- an unset or empty variable does nothing.

Tests should pin down three cases: a development version with a path set installs that CA file, a release version ignores the variable, and an empty value is ignored.